On Windows, PNG images cannot be loaded or saved at all. Every call fails with "PNG images are not available on this system yet", while Linux decodes and encodes them through libpng. A Windows codec is wanted that gives the same pixels as Linux. Damaged files should be refused with the same reasons. A hostile file must not make the process take memory far beyond what its size can justify. Saving should produce a normal PNG with the sRGB chunk. Without this, applications and tools that handle bitmaps are broken on Windows.

Today the PngCodec header documents libpng on Linux and, for Windows, only a placeholder where every call fails. The Windows side is to use the Windows Imaging Component. The catch is that WIC differs from libpng in ways callers would notice. It applies no gamma. It reports faults in its own terms. It allocates outside operator new, so the Linux approach of bounding memory through a replaced operator new does not carry over. I could hand the whole stream to WIC and translate its errors afterwards, but then an oversized or truncated file would already have made WIC reserve memory.

So I plan for the codec to read the chunks itself, in 64 KiB blocks, and stop at the end chunk. Before WIC sees anything, it checks the signature, the chunk order, the CRCs of the critical chunks and the size against the pixel limit. It also refuses pixel data too short to hold the declared rows, using libpng's wording "Not enough image data", since deflate expands at most 1032-fold. WIC then decodes from memory only the header, palette, pixel data and end. Ancillary chunks still reach the callback but are not kept. Rows are copied out in bands of roughly 1 MiB. Transparency, 16-bit scaling and gamma are done by the codec as libpng does them. Only damaged compressed data gets a WIC-specific reason carrying the error code. Encoding goes through WIC's encoder with the sRGB chunk inserted after the header. The EncodeTo comment then loses its "Linux:" qualifier, because both systems now encode in memory and write in one piece.

The PNG fuzz harness needs a look: on Windows its operator new counter misses WIC's allocations, so it should probably check the peak working set instead. Tests should pin down that both systems give identical pixels and error texts. They should also check that short pixel data is refused before WIC takes any memory.